The seven measuring ranges of the HV7418 meter are described in several separate places, and each one hard-codes its own copy. These include the SCPI keywords in the command tables, the full-scale values, the decimals per range, the unit the meter writes, the range-name parser, the GUI range labels, and the limit display scaling in the config code. These copies can drift apart without anyone noticing. The meter's ranges should be described once, and every consumer should agree with that single description. Limit display and unit text should keep behaving as they do now.

In the config value-text code, limits are scaled by a private `LimitScale` enum. `ScaleOfRange` maps range 1 to milli, ranges 5 through 7 to kilo, and everything else, including 0 for automatic ranging and out-of-range indices, to the unit scale. `LimitToDisplay`, `LimitFromDisplay` and `LimitUnit` each switch on that enum and pick a factor of 1000 or one of "mOhm", "kOhm", "Ohm". This is one more copy of the range layout next to the keyword arrays, the `fullScale` array, the `integerDigits` array and the unit test in `Meter_FitsNaturalRange`.

I am moving everything onto the single range table in hv7418/ranges.h. The table is reached through `Meter_Range(index)`, which returns nullptr for 0 and for indices past the count. It is iterated through `Meter_Ranges()`. Here I replace the enum with `UnitPowerOfRange`, which reads `unitPower` from the table and falls back to 0 when there is no entry, so automatic ranging keeps showing Ohm. The scaling then only checks the sign of the power. A negative power multiplies by 1000 for display, a positive one divides, and `LimitFromDisplay` does the reverse. I do not compute the factor as a power of ten. The table only holds milli, unit and kilo, and checking the sign keeps the exact factors the code uses today. `LimitUnit` returns the table's `unitText` and falls back to "Ohm". That table field has to spell the unit exactly as before.

The same table change has to reach the keyword parser, the command tables (manual, lower, upper and calibration commands), the full-scale and natural-decimals helpers, and the GUI range combo boxes. A test should check that the table is self-consistent. Each full scale, written in its range's unit with its range's decimals, should use five digits, and half of it, written that way, should parse back to the right value. Each keyword should read back to its own index, full scales should increase strictly, and `Meter_Range` should return nullptr for index 0 and for one past the count. The limit functions also deserve a check that ranges 1, 4 and 5 still give mOhm, Ohm and kOhm.